When MP3 is the chosen codec and the "lame" encoder is not installed, saving a take goes wrong in a confusing way. The user is first asked for a file name. Only afterwards does an error appear, and that error talks about a missing temporary "temp2.mp3" file rather than the real cause. The user should instead be told, before any save dialog opens, that MP3 needs the encoder "lame", that it is not installed, and that they can install the "lame" package or choose another codec. The codec dialog should then open. The take must be kept.

Today `Mp3EncoderProgram` prefers a bundled "Lame.exe" in the program folder. Failing that, it asks `QStandardPaths::findExecutable` for "lame". If that finds nothing, it still returns the bare name "lame", so every caller believes an encoder exists. `CompressionJob::work` then calls `runEncoder`, which runs that name through `ProcessRunner::runAndWait`. The process cannot start and no "temp2.mp3" is written. The job reports success anyway, the save dialog opens, and only the later copy complains about the missing file. A comment in `work` even says this. The cause is the fallback name, which hides the difference between "no encoder" and "encoder failed".

I want `Mp3EncoderProgram` to return an empty string when neither the bundled nor the system encoder is found. `work` resolves the encoder once, before anything else happens in the MP3 branch, and returns `std::nullopt` if it is empty. That sends the job down the existing failure route, which the test expects as `SaveOutcome::JobFailed`, and the save dialog never appears. I then pass the resolved path into `runEncoder` instead of resolving it a second time. Other callers of `Mp3EncoderProgram` may have relied on always getting a non-empty name; those still need a look.

The existing `errorPath` always shows "Error, Incompatible Format. Please, Select Other Codec". That would be wrong for a missing encoder. Rather than add a second error path, I keep one path and give the job a `failureText_` member for the message to show. `CompressTake` resets it to the incompatible-format text at the start of every run, so a message left from an earlier job never leaks into the next one. The missing-encoder branch replaces it with the "NoMp3Encoder" text before returning. `errorPath` still opens the codec dialog and sets the status, which is exactly where the user picks another codec. Separately, `prepareEncoderFiles` should register "temp2.mp3" through `ProgramFolder::noteOwnFile`, so the program folder's clean-up knows that file belongs to the program. The send command does the same for its attachment.

The test should clear PATH so no "lame" is found, choose "MP3 HQ", and check several things: the outcome is `JobFailed`; exactly the new message is shown; no save dialog was set up; the codec dialog "FSetCodec" opened; and `HasTake` is still true. The case where a codec name is written in small letters should still show the incompatible-format message. That confirms the reset in `CompressTake` sets the incompatible-format text for a failure that is not a missing encoder.